The phase1 report can only go to standard output, and it gives no wall-clock time, no peak memory, and no plain sign that the wall limit was hit. Users want to send the report to a file with `--output`, and to ask for those extra figures with `--extended`. A report file that cannot be opened should stop phase1 before anything runs. A measured child that fails to write its status should no longer look like a success.

Today `be_child` runs the command with `std::system`. If `writes_status` is set, it prints the status block to `std::cout` and then calls `_exit(0)` whether or not the write worked. `run_child` returns only the wait status, the `rusage` and whether the limit killed the child. The parent writes a status block only when no child could be made or the limit ended it. Once the report goes to a file, the child writing into it breaks things: the parent formats the report whole and writes it in one piece. So the child needs another way to hand the command's status back. A pipe or a second file would work, but a shared anonymous page of one `int`, opened together with the report, is simpler. The child stores the status there and exits 0. The parent trusts the word only when the child's own wait status is 0, so a child killed at the limit never passes on a half-set word.

For standard output I keep the child writing, but it now exits with `EXIT_FAILURE` when the write fails. How that failure shows up in the final exit code probably still needs a look. I replace `writes_status` with `reports` plus `status_word` and move `RunResult` next to the report code, giving it `handed_over` and `wall` fields. Wall time runs from before the fork to after `wait4`, so it includes containment. Tests should check that a file report holds the status block and then the usage block, that the extended lines appear only with the flag, that a timeout gives `timedout=1` with the SIGKILL status, and that a bad output path runs no command.